The case report of the link-emulation benchmark covers only what the harness sees from outside: client peak RSS, upstream link use, datagrams lost or dropped on the link, and per-stream counts and latencies. It gives no view of the QUIC client's own state. When a case looks slow or lossy, we cannot tell whether the client's congestion controller reacted, what RTT it measured, or how much it thinks it lost. The client's own connection view should be reported next to the link numbers for each case, so the two can be compared directly. That includes smoothed RTT, congestion window, packets sent and lost, and congestion events.

At the end of a case, runCase fills a CaseResult with peak RSS, link use and rate, configured limits, and the lost-datagram total, which it takes from the emulator's counters for both directions. Each case writes its result to a file with writeResult, and readResult parses that file back. That suggests a case runs apart from the process that prints the report. printCase then prints one summary line followed by the per-stream table. Everything in this data is measured by the harness or the emulator. Nothing comes from the client.

The client already provides getConnectionStatistics, which fills a ConnectionStatistics struct with smoothedRttUs, congestionWindowBytes, packetsSent, packetsLost and congestionEvents. The upload/download tool is also starting to print some of these values. I will add five fields to CaseResult: srttMs, cwndKiB, packetsSent, packetsLost and congestionEvents. I will fill them right after the link counters are read, while the client still exists, and only when the call returns true. If it returns false, the fields keep their zero defaults instead of holding junk. I convert units when I store the values, RTT to milliseconds and window to KiB, so the printing code stays simple.

The fields have to cross the result file, so writeResult and readResult must both change. I will append the new values to the first, space-separated line after lostDatagrams and read them back in the same order. The alternative would be a second line or a key=value format. Keeping one positional line matches the current style and keeps the parse to a single extraction chain. The cost is that the order must match exactly on both sides. Because I add the new reads to that same chain, a short or old file makes the whole read fail, which gives the existing "the case wrote no result" error rather than a quietly wrong result. That seems acceptable, since the same binary writes and reads these files.

In printCase I will add an indented line under the existing summary. It shows RTT, window, packets sent and lost, a loss percentage, and congestion events. The percentage is guarded when packetsSent is zero, which happens when the statistics call failed or the connection never sent anything, so it prints 0.00 rather than dividing by zero. The counters are unsigned 64-bit values, so I cast them to unsigned long long for %llu, as the existing lostDatagrams print already does.

There are edge cases. A failed or disconnected client yields zeros, and a zero RTT reads as "no data", which is probably fine for a diagnostic. The statistics are taken once at the end, so they describe the final state and not the peak. The window, for example, may have recovered by then. I should also check that getConnectionStatistics may be called at that point, before the client is torn down, and that it does not block.

A test should pin down the round trip: a CaseResult with distinct non-zero values in every new field should come back unchanged through writeResult and readResult. A file that stops after lostDatagrams should give the "no result" error. When packetsSent is zero, the printed line should read 0.00 % without faulting. In a lossy case, packetsLost should be non-zero and broadly line up with lostDatagrams.